Code working with lists of "name=value" lines can assign a value by name but cannot read one back, so callers must scan the list and compare names themselves. Reads should follow the same rules as writes: case-insensitive names, first matching line wins, and an empty string when the name is absent.

Right now SetListValue does its own lookup. It walks the list, finds the first "=" in each line, compares the text before it with the name case-insensitively, and stops at the first match. Then it removes the line, replaces it, or appends one. Nothing else can reuse that lookup. A reader written separately could drift from it, for example by matching case-sensitively or by taking the last duplicate instead of the first. That would break the TStrings.Values behaviour the header comment promises.

So I'll pull the search out into IndexOfListName, which returns the first matching index or -1. SetListValue will call it, and a new ListValue will call it and return everything after the first "=". This keeps one lookup instead of a second loop. Edge cases: a line with no "=" never matches, an empty value after "=" reads as an empty string, and a value that itself contains "=" stays whole. The header needs both declarations and a reworded comment. Tests should cover mixed-case names, duplicate names, lines without "=", and a missing name.